The loop that turns a row of export cells into one CSV line is written out twice. It appears once in CsvOf for a whole table and once in AllResultsCsv, which streams all results. The two copies can drift apart, and then the same data would come out differently. Both exports should write rows in exactly the same way.

Right now CsvOf walks table.rows, and for each row it clears a scratch vector of strings. It then pushes CsvCellText of every cell into that vector and passes it to csv.Line. AllResultsCsv does the same inside the lambda it hands to ForEachAllResultsRow. I want one definition of that body, declared in the export table header next to CsvCellText, so both callers share it. The scratch vector stays outside as a parameter. That way a single buffer is still reused across rows instead of being allocated per line, which matches what both loops do now.

The header now has to take a CsvWriter by reference, so it must include csv_export.h. I should check that csv_export.h does not include the export table header back, which would make a cycle. The header line and the buffer-size guess stay at each caller. A test should check that CsvOf and AllResultsCsv give the same bytes as before, including for an empty table and for empty cells.